The report engine's benchmark no longer measures the goals we care about now that paging is reworked. It reports pages per second against a fixed 100, times a bare query, and samples memory only while painting, so it cannot say how the engine compares with plain Qt PDF output on the same machine. It cannot show whether memory stays flat over 10,000 pages while laying out and while painting, whether preview navigation stays under 100 ms per step, or how sub-reports behave. I want one run to answer all of these on the demo database. Bad arguments should be refused.

Today the program builds the demo database and runs one ReportJob over a grouped definition to a PDF. It prints rows and pages per second against a goal of at least 100 pages, and the "counting pass and painting pass" total. Its progress handler keeps resident memory only when total is positive, that is while painting, at pages 1, 1,000, 10,000 and the last. After that it times the model's bare query over the same rows. With the reworked paging, the report is laid out once and its pages are kept, and the preview draws from those pages. These numbers now miss the questions that matter. An absolute pages-per-second figure depends on the machine. A bare query says nothing about painting. Memory while laying out is never sampled. The preview and sub-reports are never touched.

For speed I want a ratio against the cheapest possible output, which is a QPdfWriter painting the same texts at the same places. I will capture what the engine paints by laying out with ReportPages and painting every page through PageRenderer onto a recording device at 300 dpi. I then replay that recording into a QPdfWriter set up with ReportPrinter::preparePage, so page size and orientation match. Timing the whole engine against a synthetic loop would let the two drift apart, and recording guarantees an identical workload. Machine noise hits both sides, so I alternate them over three rounds and keep the best of each. The goal is a ratio of at least 0.5. I also split the engine's time into laying out and painting, taking the moment the first page is painted as the boundary. If no painted page ever reports, the total stands in for it.

Memory needs a report of at least 10,000 pages. I get there by enlarging the font in a landscape layout with wide margins. I estimate a font from the page count of the first run and then step it up, counting pages through ReportPrinter::countPages, until the count reaches 10,000 or the font reaches 30 points. The progress handler files each sample by phase: zero total while laying out, a known total while painting. Both phases get the 1,000 to 10,000 growth. When a phase does not reach those pages, the output must say "not reached" rather than print a meaningless difference.

The preview walk uses the same long definition. I time the first page shown from construction, then finishLayout, then single steps: last page, ten times previous, a typed middle page, next, first. I report each step and the slowest against 100 ms. A preview is a widget, so main has to default QT_QPA_PLATFORM to offscreen when it is unset. A headless run then still works, and a caller's own choice is left alone.

For sub-reports I run the MV_PR2C layout from the demo reports with four of the formulas, and the selection and sort, that the report window gives it. I wrap the query runner to count queries. The count shows how many queries the sub-reports cost, which probably should not grow with the rows now that sub-report rows are shared. The same wrapper gives the query count for the other runs. The print date is fixed so the output is repeatable.

The arguments keep their order, including "recordset". Documents below 1 or a font outside 4 to 30 is refused with a usage line instead of producing nonsense. The benchmark is not a test itself. What a test must pin is that the engine's pages did not change: texts, line breaks and page counts against stored pages for every demo layout. Probably the layout comparison suite covers that.